When I hover the size cell of a numeric 1D dataset in the dataset browser, the tooltip only repeats the textual preview of the values. That tells me little about the shape of the data. I would like the tooltip to also show a small plot of the values. It should have a zero line, or a baseline at the bottom when zero is out of range, and it should stay quick even for very large datasets. Other kinds of dataset should keep their current text tooltip. This lets me tell datasets apart at a glance without plotting each one.

Right now `DatasetBrowserModel::data` returns `ds->userPreview()` as the tooltip for the Size column. It does the same for the Type column when no Size column is shown. That is plain text for every dataset kind. Nothing in the model draws anything, so the fix is to produce an image and put it into the tooltip. Qt tooltips accept rich text, so I plan to encode a small PNG as a base64 data URI inside an `<img>` tag. I will probably need to confirm that the tooltip renderer actually shows data-URI images. The text preview goes in a paragraph above the image. It has to be HTML-escaped, with newlines turned into `<br>`, so it still reads the same once the tooltip becomes rich text.

I will do the rendering in a free function that takes a `Column` and returns a 140 x 70 `QImage`, declared in the header with forward declarations of `Column` and `QImage`. Keeping it out of `data()` lets a test check pixels directly instead of decoding base64 from a tooltip string. The image is only used when the dataset casts to `Dataset1DBase` and its `displaytype()` is "numeric". Every other dataset falls back to the old text.

The edge cases are mostly about scaling. With 70 or more values I sample every (n / 70 + 1)-th value, so the cost stays bounded for huge columns. Non-finite values are skipped both when finding the range and when building the polyline. If all values are equal, they sit at mid-height. The black horizontal line goes at the y of zero when zero lies inside [lo, hi], and otherwise at the bottom row. A black vertical line runs along the left edge. A single finite point draws no polyline.

The tests should pin down several things:
- The image size is 140 x 70.
- All-positive values put the zero line on row 69.
- A symmetric range puts it at 34.5, which can land on row 34 or 35, so the test must accept either.
- The interior pixel at (20, 10) stays white and the left edge at (0, 10) is black.
- For rising data, the rightmost column contains blue and its top pixel is not white.

A 100000-value case checks that sampling still ends at the top, because the largest sampled value defines the upper bound. The existing browser test should also assert that the size cell's tooltip contains a PNG data URI.